The archive check (`granomet-archivo comprobar`) has its own test. That test builds a fresh archive only for itself, and it checks just exit codes and whether a file name turns up somewhere in the output. The exact wording the user sees is never pinned down, so a changed or garbled message would go unnoticed. The check's output should be held to the same reviewed expected text as the import and listing output. The existing archive from that test should be reused rather than archiving the years a second time.

Today the check has its own test, `ChecksTheArchivedFilesAgain`. It calls `archiveYears()` again and runs `granomet-archivo comprobar` three times. First it expects exit 0. Then it removes `LOTE12_01022018_090000.csv` and expects exit 0 again, with that name somewhere in `out()`. Then it appends a CRLF to `LOTE8_15032017_130000.csv` and expects exit 1, with that name somewhere in `out()` plus `err()`. Nothing fixes the surrounding wording, the order of lines, or whether stdout and stderr are split correctly. A substring match passes on almost any output that happens to mention the file.

The import-and-listing test already collects everything through `said(...)` into one text and compares it with `tests/data/app/archivo_listing.txt` using `expectSameAsFile`. I fold the check into it. After the last listing I call `said({"comprobar"})` on the sound archive, then again after removing the LOTE12 file, then again after touching the LOTE8 file. Each result is appended to the same text. This reuses the archive the test already built, so `archiveYears()` runs once instead of twice. I rename the test to `ImportsEachRunOnceListsThroughEachFilterAndChecks` and extend its header comment to cover the check. The old standalone test goes away.

The steps have to come after every listing. Removing and changing files touches the folder the archive came from, and I am not sure whether any listing reads those files. Doing the check last avoids that question. I am assuming that `said` records the exit code along with stdout and stderr, so that 0 against 1 is still pinned. I need to confirm that in its definition. If it does not record the code, the expected file would lose that information.

The expected file `tests/data/app/archivo_listing.txt` has to grow by the three check outputs. The first must read as a sound archive. The second must name the removed LOTE12 file without treating it as a problem. The third must name the changed LOTE8 file and end with status 1. I will review those new lines by hand before accepting them, because from then on they are the reference.